A colour can only be packed into the current screen format, and a format whose channels are wider than 8 bits (such as the 10-bit-per-channel A2R10G10B10 and A2B10G10R10 formats) packs every channel to zero. Callers need to pack a red, green, blue triple into any given colour format, with a wide channel scaled so that 255 becomes that channel's maximum. Packing and unpacking should also agree with the rest of the engine's pixel conversion.

Today this file has its own PackChannel and UnpackChannel helpers. PackChannel returns 0 when the width is 0 or more than 8. Otherwise it shifts the 8-bit value right by 8 minus the width, so it can only narrow. PackColor combines the three channels with the screen format's fillMask. UnpackChannel scales the masked field back up to 0..255. These helpers repeat the per-channel logic that the pixel-value code elsewhere already has, and the two copies can drift. The return of 0 for widths over 8 is exactly why 10-bit channels come out empty.

I will split PackColor into a thin wrapper over a new function that takes an explicit ColorFormat and returns 0 when there is no format. That function builds the value with MakePixelValue, passing alpha 0. The screen formats are always mask formats and never palettes, so the result should be the channels plus the fill mask, as before. UnpackColor will call UnpackPixelRgba with no alpha out-parameter and return its result in place of 0. I still need to confirm that this returns 0 for a mask format, because the old path did. The shared PackChannel then widens through ScaleChannel, so 0xFF maps to the channel maximum. Narrower channels should keep the old drop-low-bits behaviour, but the 5- and 6-bit screen modes need a check so they stay bit-for-bit the same.

The header has to declare the new function behind a forward declaration of ColorFormat. A test should pack primaries, white and a mixed colour into formats 35 and 31. Each channel should equal v×1023/255 at the shift for red-first and blue-first order. The existing round-trip test for both screen modes must still pass.